The source does not follow one consistent formatting style. Lines run past the agreed column limit, and brace and spacing conventions vary from file to file. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In r2cPlan, the allocation of p.bins puts the cast, the fftwf_malloc call and the size expression on a single line. That line is longer than the column limit that is now in force. Its neighbours, the allocations for p.work and p.out, are shorter and fit. The other files have the same kind of problem: over-long expressions, constructor initialisers on one line, and different brace spacing and namespace comments. Running the formatter across the whole tree fixes all of them together. Hand-wrapping only some lines would leave the style inconsistent.

For this line, the formatter's choice is to break after the opening parenthesis of the cast. The fftwf_malloc call then moves to an indented continuation line. I don't hand-tune the result, because that would only drift away from the formatter again. This is purely a layout change. The allocation size stays n / 2 + 1 complex bins, and the FFTW_MEASURE plan and the caching into plans do not change either. The existing tests only need to build and pass unchanged. A formatter check in CI could make sure the style holds.